FS_FPGA_modifyRam can only write one FPGA RAM. It always sends argument 0 with the RAM address and RAM write commands, which targets the pulse-modulation pattern memory. Fast channel programming keeps per-channel frequency and amplitude lookup tables in other RAMs, so firmware has no way to fill those tables through this call. I want the caller to choose which RAM to write. An invalid RAM index should be rejected the same way missing data is.

Today opModifyRam first issues FS_OP_RAM_ADDRESS with argument 0 and the 4-byte start address. It then streams the data as FS_OP_RAM_WRITE long commands of at most 15 bytes each, again with argument 0. The argument of these operations appears to be the RAM selector, and the FPGA side (the simulator too) is moving to one RAM and one write address per index. So I'll add a leading ram parameter and pass it as the argument of both the address command and every write chunk. A separate entry point per RAM, or a hard-coded index per caller, would duplicate the chunking loop, so a parameter is the better fit. The guard already returns KR_E_EXECUTION_ERROR when length is non-zero and data is null. It should also return that when ram >= FS_RAM_INDEX_COUNT, so a bad index never reaches the wire.

The signature change has to follow through everywhere. The modifyRam slot in FsFpgaOps and the public FS_FPGA_modifyRam wrapper, which still checks active() first, both need the new parameter. The header comment should say which indices are meant. The one existing caller is the pulse bitstream writer, and it passes FS_RAM_INDEX_PATTERN. Any other backend that fills the ops table needs the same signature, and that still needs a look. A test should check that the selector reaches the address command and every chunk, and that chunking at 15 bytes is unchanged. It should also check that an index at or above FS_RAM_INDEX_COUNT is refused, and that a zero-length write sends only the address command.